When a PDF drawing's pages arrive in several Ghostscript TIFF files, each file is checked against the drawing's memory share as if it held the whole drawing. A many-file drawing can therefore go past its share unnoticed. It should be counted across all its files together, as a single file would be.

Right now readPdfPages loops over the TIFF files Ghostscript writes and calls readGhostscriptPages on each one. It has no memory of what the earlier files already held. Inside readBilevelTiff, heldBytes starts at zero and readPage is given pages.size() as the count of earlier pages. The budget check therefore resets with every file, and a drawing split across files is not always cut where a single file of the same pages would be. The fix is to carry a running count and byte total through the loop and pass it down, so that readBilevelTiff starts from those values. For each page kept, the total grows by byteCount() when a keeper is in use, and by the gray sheetBytes otherwise. That matches how the reader itself counts.

The fallback path goes through readRasterDrawing, and that reader only knows this file's pages. So after it returns, I walk the gray pages against drawingLimit() with the earlier total and call admitDrawingSheet on any page that would push the total past the share. I write the comparison in the subtract-first form so it cannot overflow. I avoid re-charging the budget, because those pages were already counted as they were read. A test should split a drawing over two files whose combined pages exceed the share, even though each file alone does not, and check that reading stops at the same page as it would for one file.